The edge-key header currently owns two things that are not about keys. One is the rule for turning a weight into its ordering bits, with every NaN sent last. The other is how an edge number maps to its two pixels. Weight computation, key building and merging each need these rules, and they should all get them from one shared place instead of from the key code. Key ordering and NaN handling must stay exactly as they are.

Right now makeEdgeKey copies the float's bits with memcpy and replaces any NaN with 0x7fc00000 before shifting the bits above the edge number. keyWeight reverses that copy. The header also defines edgeFirstVertex and edgeSecondVertex, so segment merging and small-segment absorption include the key header only to decode edge numbers. With the vectorised row weights I want those weights to have the same bits as pixelDistance, and the same canonical NaN, so that header is the natural owner of the bits rule. Edge decoding belongs with the edge-numbering code. I'll make makeEdgeKey and keyWeight thin wrappers over weightBits and weightOfBits, and drop <cstring>. I'll keep the NaN comment so the "sorts last in construction order" promise stays visible next to the key layout.

The vertex helpers are deleted here, so every user must include the numbering header, and keyFirstVertex and friends here now rely on it too. Merging and absorption switch their includes. The ordering holds only because weights are never negative, which the weights header states. Tests should pin that NaN keys sort after every finite weight and keep construction order among themselves, and that keyWeight gives back the exact bits. They should also confirm that keys built through the new row path match the keys built before.